Working out a file's extension is written out more than once: this item code has its own copy, and the plug-in lookup that picks a plug-in by file name repeats the same slash-and-dot logic inline. Upper-casing for case-free comparison is also repeated in more than one place, and the cache conversion copies the same long list of fields in both directions. These copies can quietly drift apart. The extension rule and the upper-casing should each have one shared definition, and the cache conversion should list its fields once. Behaviour must not change: same extensions, same plug-in matches, same cached data.

Today this file has a private `ExtensionOf`. It takes the last dot of the path and returns the text from that dot on. It returns an empty string when there is no dot, or when the last slash or backslash comes after the dot, so that a dotted folder name does not count. `TOrvaneItem::Modifiable` passes the archive name through it to `IsReadOnlyArchiveType`. The plug-in code's `GetPluginForFile` repeats the same three checks inline, then upper-cases the result with its own `UpperAscii`. The cache key helper upper-cases with a loop of its own too. Each copy is right today, but a fix to any one of them would not reach the others.

My plan is to make the extension rule a public function in the `orv` namespace in the plug-in module, named `FileExtension` and declared in its header. The declaration's comment will spell out the contract: the dot is included, the string is empty when there is no extension, and only the last component counts, so "backup.tar.gz" gives ".gz". I will then delete `ExtensionOf` here and call the shared one from `Modifiable`. In `GetPluginForFile` the early return now comes from an empty extension, not from the missing dot. That is equivalent, because the function returns empty in exactly those cases, and a trailing dot still yields "." in both versions. For upper-casing, the plug-in file and the cache helper both drop their private loops and include the tree header, whose unqualified `UpperAscii` they then use. I still need to check that it is declared there with the same a..z-only behaviour, so that plug-in matching and cache keys do not change.

Then there are `ToCached` and `FromCached`. They copy the same fifteen fields in opposite directions, and the fields have identical names on `TOrvaneItem` and `TNBCachedItem`. I could give both types a common base struct, but that would reshape two types that other code depends on. A small function template that takes the source and target types and assigns the named fields is enough, and it keeps the list in one place. `Cookie` stays outside the template because it is conditional: only folders keep it. In `FromCached` the `IsFolder` check has to run after the shared copy, since it probably depends on copied fields such as the name or attributes. I am keeping that order.

I have to watch a few edge cases. A path with a dotted directory but an extension-less file name must still give an empty string. Forward slashes and backslashes must both count as separators. The comma-joined attribute assignments should carry over unchanged into the template.

Tests should check `FileExtension` on "backup.tar.gz", on a name with no dot, on "dir.v2\\file" and its forward-slash form, and on a trailing dot. They should also check that `GetPluginForFile` still matches case-insensitively and returns nothing for an extension-less name. Finally, a round trip through `ToCached` and `FromCached` should keep every field, with `Cookie` kept only for folders.